Several test and benchmark sources have lines that run past the project's column limit or wrap in ways the formatter would not choose. One example is the test that checks the card-image script makes a card with a third of its photos deleted. The code should match what the formatter produces, so that running it leaves nothing to change and real edits don't get buried in reformatting noise.

In the card-image test, two statements run too long. One builds the script path from __FILE__ by climbing three parent directories, then appending scripts and make-card-image. The other is the ASSERT_EQ on the exit code of mcopy, which copies each kept photo out of the image. Both run past the column limit. The right fix is the formatter's own wrapping. For the path, that means breaking after the assignment. For the assertion, it means breaking after the ASSERT_EQ opening parenthesis.

Behaviour must not change. It is tempting to split the path into named intermediates or pull the mcopy call into a local, but that is more than a layout change. It would also be something the formatter never emits, and the next run would not undo it. Sibling test and benchmark files have the same overlong call sites, lambdas and concatenations, so they get the same treatment in the same pass. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.